Decoding permutation-encoded PST data runs once per byte over every block, so it is worth making faster. Its output must stay exactly the same for every byte value, at any position and for any buffer length, including empty and odd-length buffers.

The existing permute test only checks that a zero byte decodes to the first entry of the inverse table. That is enough for a plain per-byte loop. It is not enough once permute_decode handles two bytes per step, which I am doing to cut the per-byte overhead on a hot path. A paired loop adds its own ways to fail: the second byte of a pair can be looked up wrong, the odd trailing byte can be dropped or read past the end, and empty or one-byte buffers can fall through the pairing logic. A table-driven approach over pairs would need a much larger table, so I keep lookups into the existing inverse table, which sits at offset 512 in crypt_table.

The test should compare each output byte with t[512 + original] for lengths 0, 1, 2, 257 and 512. Filling with (i*37 + length) & 0xFF covers every byte value once a buffer has 256 or more bytes, because 37 is odd. Since 257 is odd and 512 is even, the parity offset flips between those two lengths, so across both of them each value lands at both even and odd positions. The 257-length case also exercises the lone tail byte. I use ASSERT with the length and index in the message so a failure pinpoints the byte.